The Kyrel facade offers no way to reach the ID-capture and NFC chip-reading steps. Hosts and the demo need a single well-known instance of each step to drive capturing an identity card and reading its chip. Without that, the full capture-and-chip flow cannot be wired up from the SDK entry point.

Today the Kyrel class header exposes delegates, the version string and the resource bundle folder, but nothing for the capture steps. The new demo flow, which captures a card with IDCapture and then reads its chip, needs to get at these steps through the facade. It should be the same object each time, so that state set by one part of the run is seen by the next.

I will add static getters to Kyrel, scanNFC() and IdCapture(), each returning a reference to the step's one shared instance. The header only forward-declares ScanNFC and IDCapture, and each body is defined next to its step, so this header takes on no capture or NFC includes. Returning a reference rather than a shared_ptr keeps one instance for the process, the same way sharedInstance() is used. The casing of IdCapture differs from scanNFC, and I am keeping it as the name callers use. The definitions still have to be written in the step sources. A test should check that repeated calls return the same address.